The info screen shows credits but says nothing about controls, so players don't learn which keys do what. It should list the keys for menu navigation, confirming, answering in QUIZ, switching continents and showing a big flag in NAUKA, returning to the menu, and quitting.

Right now info() draws centred credit lines with t() in the f10 font, using rows offset from ty. The last one, at ty + 330, is the 2026 team line in gl. After that come cel_tylny() and ukazywanie_obrazu(). Nowhere does the game tell the player about arrows, Enter/Space, keys 1–4 in QUIZ, PgUp/PgDn or Tab for continents in NAUKA, holding Space for a large flag, Backspace for the menu, or Esc to quit. I'll add three short centred lines in bi, using the same t() call and x = 510 as the credits. I'll put them at fixed y values 596, 616 and 636, below the panel instead of inside it, so the credit layout tied to ty stays untouched.

Fixed y values mean the lines won't move if ty changes. I need to check that they stay below the panel for the ty values actually used and still fit inside the window height. The polish text also has to fit within the width at f10. The key bindings listed must match what the input handling really does, which still needs a look. A check should confirm that the three lines render fully and don't overlap the panel.